The button-drawing code and its caption tests have drifted apart in style. The same small string-matching helper is copied into several source files, the pad-letter check exists in more than one form, and brace and line-wrapping layout differs from file to file. I want one shared copy of each helper and a single consistent format across the button sources and the caption tests. Every button must look exactly as it does today. The goal is to stop the copies from diverging and to make future diffs show only real changes.

There are three identical copies of a templated `isOneOf` today, each looping over a `const char* const (&)[N]` list and comparing it against a `juce::String`. One sits in the face-rule file, one beside `noGlowCaptions` and `noRimCaptions` in the standard-face drawing code, and one beside `slotNumberCaptions` in the caption drawing code. The face-rule file also has `isOneLetterAToG` next to `isOneLetterAToH`, and the sample-pad rule calls the A–G one. None of these copies is wrong. The risk is that someone edits one copy and not the others, and a caption list then matches differently depending on which file asks.

I plan to remove the local copies and rely on one shared definition. The pad rule will call a shared pad-letter check, probably declared in a common header that all three files already include. I still need to confirm that header and make sure `isOneOf` stays visible where `noGlowCaptions` is tested in `drawStandardFace`. The other option is to keep the helpers local but rename them so they cannot clash. That leaves the duplication in place, and the duplication is the thing I want gone.

The formatting half is mechanical. Braced initialiser lists lose their inner spaces, so `{ x0, y0, ... }` becomes `{x0, y0, ...}`. `! on` becomes `!on`. Long calls wrap after the opening parenthesis instead of at arbitrary arguments. In this test file that covers the `Ink` box assignment and every row of the `cases` tables in `CaptionColoursByStyle` and `TransportKeysShowIcons`. The two slot-key rows get split because they overrun the line limit. The failure message in the caption loop moves onto its own continuation line. The `Font` chain in `FontScaleAndSirenShrink` breaks before `.withExtraKerningFactor`, and the `juce::Point` list in `NoCaptionOutsideTheSizeGuard` loses its brace spaces. The transport cases get repacked three per line. The values stay the same: PLAY at 20, STOP at 30, RESTART at 11, PAUSE at 14 and NEXT at 48, all at 15, with the same colours.

The edge case I care about most is the pad-letter boundary. The sample-pad face rule fires for a one-letter caption from A to G. "H" only gets the pad look when the id is "preset_screen", and that rule comes earlier in `faceRules`. The shared check has to keep G as the upper bound. If it widened to H, a bare "H" would turn into a sample pad. The existing case `{"H", "", 40, false, ...0xffcfa235 at 0.58}` would catch that, and `{"C", "", 40, false, cream}` guards the lower side. Rule order in `faceRules` must also stay as it is, since the first match wins and alert windows have to come first.

No other behaviour should move. `standardAccentOf`, the glow and scan-line calls, and `drawPlainCaption` all keep their arguments and are only rewrapped. I still need to check the project's format configuration so the new style is what the tool produces by itself. Otherwise the next automatic format run would undo this work.

The caption tests are what show the refactor did nothing visible, so I am reformatting them without changing any expected colour, width or position. They already cover the important boundaries. DELAY flips between cream at 66 wide and the default at 65. The pad letters C and H show the A–G range. The slot keys check the shadow composite. The size guard checks the 2×30 and 30×2 blank cases. If they all pass unchanged after the helpers are merged, the shared helpers behave the same as the copies they replace.